A saved game whose run line asks for zero discs ("run 0 split") is never checked in the window's tests for being refused as damaged. The rules-level test covers too many discs but not zero. Opening such a file must show the damaged-file message, not start an empty run.

This window test file has a table of bad files. Each entry gives the file text and the end of the message the user is shown, such as " is damaged at line 3." The rules-level tests already cover a run of 101 discs and now add a run of 0, with the "1 to 100" wording. The window side has no case for zero discs. I want one that also goes through a note line, so the line number counts the '#' line. With "hanoi4 game 1", then the note, then "run 0 split", the fault is on line 3. A blank or note line that shifted the count would be caught here.

The header for the file-handling class has moved from the shell folder to a games folder, so this test's include has to follow it. Other users of it are being updated in the same way. The new entry only pins the message text and line number. The existing table harness probably already checks that the board stays untouched after a refusal.